Nearly every accessor and control on MediaPlayer (Run, Pause, Stop, state, position, duration, rate, volume, balance) repeats the same two-step body: take the mixer's lock with the mixer caught up to now, then touch the voice. The repetition makes the file long and makes it easy for a future method to forget the lock or the catch-up, or to hold the lock too long. The player's behaviour should stay exactly as it is. The one rule, that every use of the voice happens under the caught-up mixer lock, should be stated once and followed everywhere.

Today each public member of MediaPlayer that reads or changes the voice opens with `auto lock = m_ptrMixer->LockAndCatchUp();` and then calls one method on `*m_ptrVoice`. Run and SetPosition are the exceptions in shape. They wrap the lock in an inner block so that it is released before `DecodeWhereItStands()` runs. GetRate adds a small condition: if the voice has no sound, it returns 0.0 rather than the voice's rate. Apart from that, the bodies differ only in which voice method is called and whether a value comes back.

The need is one of maintenance, not behaviour. The rule that the mixer must be locked and caught up before the voice is touched appears thirteen times. Nothing stops the next method from omitting it. The inner-brace trick in Run and SetPosition is easy to get wrong, because the lock must not be held across decoding. I want the rule written in one place so that every voice access goes through it by construction.

I'll add a private member template, `OnVoice`, that takes a callable, acquires the lock via `LockAndCatchUp()`, and returns `action(*m_ptrVoice)`. It is declared in the header with a comment saying what it means. I define it in the source file near the top, before any use. It is only instantiated here, so it needs no header definition, and the header includes nothing new. Because the definition calls into AudioVoice, the source file now needs to include "audio/AudioVoice.h" directly. The return type is `auto`, so void actions and value-returning actions both work. `return action(...)` with a void expression is legal. I considered a pair of lock/unlock helpers, or returning a guard object plus a voice reference. Both still let callers hold the lock over the wrong span. A callable makes the lock's lifetime exactly the action's lifetime. That matters most for Run and SetPosition: the lock is gone before `DecodeWhereItStands()`, the same as with the braces today.

`OnVoice` is const, and `m_ptrVoice` is probably a smart pointer. Its dereference yields a non-const AudioVoice even from a const method, so non-const setters can go through it. Getters take `const AudioVoice&` in their lambdas to show they only read. The setters and SetPosition capture by reference. That is fine because the lambda runs synchronously inside the call.

There are some edge cases. GetRate keeps its `GetSound()` check inside the lambda, so it is still evaluated under the same lock as the rate read. The value types must survive `auto` deduction unchanged. GetState returns whatever `GetState()` returns, and that converts to PlayerState as before. The volume and balance getters still return int32_t through the function's declared type. IsLoaded and IsComplete already go through GetState and need no change. I should also check that nothing else in the file touches `m_ptrVoice` without the lock. The parts around Load, Unload and DecodeWhereItStands probably take their own locks already. I won't change those now.

Tests should pin down that behaviour is identical. Setting and getting rate, volume, balance and position round-trips. GetRate returns 0.0 with nothing loaded. State moves through Run, Pause, Stop and completion as before. After Run or SetPosition on a streamed sound, the frames at the current position are decoded. A test where another thread drives the mixer while these calls run would show that the lock is still taken and released around each call.